The find benchmark only ever searches a synthetic 10 MB HTML page, so there is no way to check find speed on a real page that someone actually edits. It should accept an optional page named on the command line, fall back to the generated page when none is given, and say in its output which page was measured.

Today bench_find_backup builds its text as Bench::GenerateHtml(10 * 1024 * 1024) with a needle appended. It loads that into a blank document and times find down, find up from the end, and the find-box search on the whole document. The other benchmarks (richtext, typing, colorize, open/save) are getting the same option through a shared helper, Bench::PageFromArguments. It reads argv[1] unless that starts with '-', and otherwise generates a page of the given size. I'll use it here as well rather than parse arguments myself, so every benchmark treats a page argument the same way.

The needle still goes on the end of whatever page comes back. A real page probably doesn't contain "Needle-Near-The-End", so the hit stays at the very end and the find-down and find-up measurements keep their meaning. The header line should also print page.Describe() next to the character count, so results from a given page aren't confused with results from the generated one. A quick check is to run the benchmark once with no argument and once with a file, and confirm the header names the page and that the hit is still found near the end.